Summarizing LMDB ATC rows by SCD status looks up the person for every row. Rows for the same person usually come one after another, so most of those lookups repeat work. For large inputs this costs time. The output must stay exactly the same.

Right now summarize_lmdb_atc_by_scd walks the rows. For each row whose year passes sums.keeps_year, it calls find_person(row.person_id), skips the row if the result is null, and otherwise adds it with person->is_scd. Files keep a person's rows together, so runs of rows share an id, yet each row pays for a full lookup. I plan to remember the last looked-up id (a pointer into the span row) and its PersonRecord pointer. I only call find_person again when the id changes. The cache has to hold a null result too, so a run of rows with an unknown person still gets skipped without asking again. A full memo map would cost more memory and hashing than the benefit justifies, since the rows are already grouped.

Ids that are not grouped still work, just with more lookups. Rows filtered out by year do not touch the cache, and that is fine. The stored id pointer stays valid because the span outlives the loop. Probably whatever find_person returns must also stay stable during the loop; that still needs a check. A test should compare totals for grouped input, interleaved input, and an unknown id appearing in a run.